LevelRecord copies each field of LevelRecordData into its own members, one line per field. Any field added to the data later can be forgotten in that copy, and the loaded state of a level then drifts from what was read. The record should keep the read data whole and in one place. The per-record ambient sound progress should stay clearly apart from it.

Today LevelRecord::Assign copies LevelRecordData into the record member by member: bytes, kept value, waiting, start, time-out, leave, exit sounds, names. It then builds m_aAmbient by wrapping each data entry. That long copy is the weak spot. I'll hold the read data as a single m_data member, so Assign becomes one assignment. After it, the same cutting of m_szText and m_szMusic at LEVEL_NAME_SIZE - 1 runs on m_data. The runtime ambient state (elapsed, delay, played) moves into its own m_aAmbientTimers array of LevelAmbientProgress, and Assign resets it. I'm not copying field by field again, because that is exactly what drifts.

Every reader has to follow: SaveState and LoadState go through m_data for waiting, start and leave. m_objective and m_leaveObjective stay on the record. In the tests, the time-out test reads m_data.m_timeOut, and the stream and ambient tests use m_aAmbientTimers. The tests should pin down that state and progress still round-trip byte-identical, and that time-out and leave still mark done.